When someone types into a record's fields before entering its key, and the key turns out to name a record that is already stored, the app needs to ask whether to apply what was typed. It should list every field that would change. That list can be long, so it has to be readable in full and scrollable instead of crammed into the question text.

Today MessagePath::show and ask take only an icon or choices, a title and a text. They log, run the before-showing hook, and hand off to the pure virtuals present or answer. There is nowhere to put a long list apart from the sentence. I'm adding an optional details argument to both, defaulting to empty, so existing callers don't change.

Rather than widening the pure virtuals, which would force every subclass to change, I'm adding two non-pure virtuals. Their base versions fold the details into the text after a newline and call present or answer. Paths that can't scroll still show everything, and the widget-backed path overrides them with a scrolling box. Empty details must still go through present/answer, as before. The log line should carry the details too. The recording path in tests should keep details as a separate field so tests can check them apart from the text.